Decoding a tag's words into a list allocates whatever element count the caller passes. An absurd count, such as INT_MAX, makes the decoder try to build a huge list and exhaust the host's memory. Counts no real tag can have should be refused with a null result. The largest legitimate count must still decode in full.

Today toElements returns a null QVariant only for Bool or a type without a layout. It hands any other count straight to decodeList, and words past the end read as zero, so nothing stops the loop. toBits behaves the same way: it loops from first to first + count and appends a bool each time. A huge count is therefore honoured by filling memory with zeros. I could cap the count against words.size(), but that would break the documented rule that missing words read as zero. Instead I use a fixed ceiling: no tag can hold more elements than the bits of 65,536 words. I put that in a public constant, MaxElements, and return null above it, in the same style as the existing Bool case.

Bytes or wider types never reach that many elements, so one bound covers every type. The header comments need to mention the new null case. In the tests I want to pin down several things. INT_MAX with Double is refused. MaxElements + 1 with Int8 is refused. toBits with INT_MAX is refused. Exactly MaxElements decodes to a list of that size for UInt8 and for bits, so the boundary is inclusive.